The print code still reads and writes entity records by raw slot number, such as slot 7 for the type, slots 4–6 for an arc's radius and angles, and slot 9 for line style. Other modules have moved to named field accessors, so this file is now the odd one out. It is hard to check against the record layout and easy to get wrong when an entity kind reuses a slot. I want the printing routines expressed in terms of named fields, with printed output exactly as it is today. That includes which records are skipped as blanked.

Every routine in the print module goes through EV(e, n) with bare indices. print_line builds a temporary record by filling slots 1–6 with the two endpoints, 7 with 2.0 for the type and 9 with the style. print_point reads slots 1 and 2. print_arc takes the radius from 4 and the sweep from 5 and 6, and arc_point takes the radius from 4. widen_by_arcs reads the type from 7 and the angles from 5 and 6. PRCLIPR reads the endpoints from 1–6 and picks DDASH when slot 9 equals 2.0. Nothing here is wrong at run time, but the reader has to know the layout by heart. The transform, geometry and pick modules already switched to the accessors in core/entfields.h, so I'll do the same here.

The mechanical part is straightforward. Line slots become line_x1 through line_z2, with line_style for slot 9. Arc slots become arc_radius, arc_start and arc_end, and point slots become point_x and point_y. The literal 2.0f type becomes set_type(l, ENT_LINE), which only keeps behaviour if ENT_LINE is 2. The old code and the TRNENT ordering suggest it is, but I'll confirm in the header. print_arc passes the arc's slot 9 through line_style. That is deliberate: arcs and lines share the style slot, so the line accessor reads the right field even on an arc record.

The part that needs care is the type decoding. The local base_type truncates slot 7 and subtracts 20 when the result is 20 or more. The helpers the other modules removed took the value modulo 10 instead, and they now call base_kind. I can't use base_kind here. PRNTSUB prints only codes 0 to 9 after this reduction, so a blanked record in the 10–19 range is skipped, and so is anything that is still 10 or above after the subtraction. Folding modulo 10 would start printing blanked entities. So I'll keep a local helper with the same arithmetic on top of type_whole, which probably truncates just as fld::trunc16 did; I'll check that against the header. I'll rename it printed_type, take the whole record, and add a comment saying the +10 deliberately survives. PRINTEN strips that 10 itself before dispatching, so a direct caller with a blanked record still gets it drawn.

widen_by_arcs reads the type differently. It first guards with fabs of the raw type code under 10000, then rounds to nearest rather than truncating. I'll keep both: the guard becomes type_code, which probably returns the raw float, and the rounding becomes type_nearest. The subtract-20 step and the arc test stay as they are. The guard matters because damaged records can hold huge or non-finite values that must not reach an integer conversion. The later finiteness loop over the record and the limit of 64 on the angle span stay unchanged.

Nothing else in this file depends on the slot numbers. PRNTSTAT handling, the scaling in print_point and PRCLIPR, and the segment count clamp in print_arc don't touch record fields by index. I should still check that no other caller builds records for PRCLIPR with the type or style in unexpected slots, and that entfields.h is reachable from the print target's include paths.

A test should show the printed output is byte-for-byte unchanged on a drawing that mixes points, lines, arcs and a dashed line with style 2. The drawing should also include a blanked record with a type in the teens, which must still be skipped, and a record with type 20 plus a base code, which must still print. For widen_by_arcs, a record with an absurd type value, or a non-finite field, should still leave the window bounds untouched.